Rich text fields are laid out however long they are. A plain-text value is now bounded before layout, but a field holding an RTF document is read in full, so a huge RTF value still builds a huge document and costs a lot of time to parse and lay out. RTF values need the same bound as plain text: stop after a set number of characters of visible text, end the text with an ellipsis so readers can see it was shortened, and let the caller find out whether that happened. Existing callers that want the whole document must keep getting it.

Right now `Reader::run` walks the whole input while `m_p < m_end`. Every text character that passes `isTextChar` goes straight into `m_text`, and `endParagraph` always flushes and closes the block. Nothing counts, so the size of the resulting `QTextDocument` follows the size of the value. The rich-text builder does not bound plain values with `limitText` either, and it calls `readRtf` on RTF fields with no limit at all.

I don't want to shorten the RTF source string before parsing. Cutting it would break groups, control words and hex escapes, and the number of source characters says little about how much visible text there is. Reading everything and trimming the document afterwards would still cost the full parse. So I give the reader a budget, `m_left`, where a negative value means no limit. A new `spend()` charges one unit per text character and per paragraph end, since a paragraph break is real content in the laid-out text. When the budget is already zero and one more unit is asked for, `spend()` appends U+2026, sets `m_cut`, and returns false. The main loop also checks `!m_cut`, so parsing stops there. To make that work I split the insertion part of `addChar` out into `append`, so the ellipsis goes through the same path as ordinary text and takes the current group's character format. The existing two-argument `readRtf` passes no limit and behaves as before. A new overload takes `maxChars`, clamps negatives to 0, and returns `wasCut()`. The builder passes `kMaxTextChars - 1` so that the ellipsis brings the total to the same bound.

A few edge cases matter. Text of exactly `maxChars` units is not marked as cut, because the ellipsis only appears when one more unit is attempted. A limit of 0 gives just an ellipsis as soon as any text or paragraph end arrives, while input with no text at all stays uncut. Characters in skipped destinations return before `spend()` and cost nothing. The byte-input overload keeps the default of no limit. I should still check that whatever `run` does after the loop, such as flushing pending text and restoring undo, still happens after an early stop.

Tests should cover these cases. A limit of N on longer text gives N characters followed by the ellipsis, and the overload returns true. Text of exactly N gives no ellipsis and false. Paragraph ends count toward the limit. Hidden destinations don't count. Negative limits behave like 0. The old overload still reads everything.